The time top-up dialogs build their rows in two different ways. The unit and scope choices are placed at an absolute point with their own 80-wide caption. The amount row is assembled by hand in every dialog. The choices' sent fields also hide the names they go out under ("mode", "range", "data"). Placing these rows by their top, like every other captioned row, makes the dialogs line up and removes the per-dialog amount boilerplate. Building the sent fields by name at the call site makes each dialog's request readable. What is sent, the default selections and the amount parsing must stay the same.

Right now the header offers AddTimeUnitChoice and AddBatchScopeChoice taking a kit::Point. Each lays down its own caption, named "标签_" plus the caption and 80 wide, followed by the boxes spaced by hand: units 42 apart, scopes 76. Callers pass {20, 100} or {20, 140}. Meanwhile the amount row in the same dialogs is a ui::AddCaptioned call with an EditBox named kTimeAmountBox holding "0". So one dialog mixes two layout schemes. If AddCaptioned's caption geometry ever differs from the hard-coded 80, the rows drift apart. Every top-up dialog also repeats the amount row verbatim.

I want every piece to be a captioned row placed by its `top` alone, going through ui::AddCaptioned like the rest of the dialog furniture. The unit choice keeps "充值方式" as its caption and checks "分" by default. The scope choice takes the caller's caption and checks "全部". A new amount piece lays down "操作数值" and the amount box with "0". It takes a width, defaulting to 240, so a narrower dialog can still use it. The x coordinate disappears from the signatures, because a captioned row decides that itself. That also removes the unit choice's default caption argument, which nobody overrides.

For the sent data I considered keeping TimeUnitField, BatchScopeField and TimeAmountField. But they are the only fields in these specs whose wire names are buried in this file. The neighbouring entries already read ui::Raw("number", ...) and ui::Encoded("name", ...). So I expose Sources instead: TimeAmount over a box name, TimeUnitCode and BatchScopeCode. Callers write Raw("mode", ...), Raw("range", ...) and Raw("data", ...), and the request's shape is visible in the spec. The unit codes stay "1" for minute up to "6" for year, and the scope codes "1" all, "2" expired, "3" not expired. With no box checked, each code source yields "". TimeUnitChosen and BatchScopeChosen still stop the send before that can happen. I also give the "请选择充值方式." message a name, so the check and anything else reporting it share one text.

TimeAmountText keeps its contract. Full-width ASCII forms and the ideographic space read as ASCII, and leading blanks are skipped. An optional sign comes next, then the digits up to the first other character, so "12天" gives 12. Empty or digitless input gives 0, and values past the 32-bit range saturate rather than wrap. The parser itself should not change, only the wording of its comment.

Everything that calls the old signatures has to move. That means the user top-up dialog for both roles, the batch user dialog, and probably the code top-up dialogs, which still need a look. So does the implementation file, which must route the pieces through AddCaptioned and define the new sources. Tests should pin several things. The codes "1".."6" and "1".."3" must follow the checked box, with "" when none is checked. The default checks must be "分" and "全部". The amount box must start at "0" under kTimeAmountBox. The edge cases of TimeAmountText need covering too: full-width digits, a sign, trailing text, empty input, and both saturation ends. Finally, a dialog's rows should share AddCaptioned's caption column.